Several places in the broker client and the terminal UI each carry their own small UTF-8 helpers: cutting text to its first N characters, finding where a character starts, and trimming Unicode white space from cookie values and form fields. The copies differ in small ways, such as how they count bytes that are not valid UTF-8 and whether they return a copy or a view. That makes logs and error texts behave slightly differently depending on where they come from. I want one shared behaviour for cutting text by characters and for trimming Unicode white space everywhere, while keeping what users see the same.

In this file, `leading_space`, `trailing_space` and `trim_unicode` trim cookie names and values from Set-Cookie headers. They cover the ASCII blanks 0x09–0x0D and space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` checks the last one, two or three bytes against the same table. The config form's `is_white_space` uses exactly that set, so both can share `trim_white_space` from text.hpp without changing which characters are trimmed. It probably returns a view, so I wrap both cookie sides in `std::string` when storing into the jar. `answer_refusal` cuts the reason with `truncate_chars(reason, 200)`, and that helper is one of three near-identical cutters. The others are `first_chars` in the websocket events, which steps by lead-byte length, and `first_code_points` in the tui, which skips continuation bytes.

I am keeping the tui-style `first_code_points` in utf8.hpp and dropping `truncate_chars` from the header and its definition. It returns a `string_view` where `truncate_chars` returned a `std::string`. In `answer_refusal`, the view points into the local `reason` and is passed straight to `escape_text`, so it does not outlive its source. This file may need utf8.hpp included; that needs a look. The websocket body is dumped with the replace handler, so it is valid UTF-8 and the difference in lead-byte handling does not matter there. In `one_line`, the manual back-off over continuation bytes becomes `code_point_start`.

All the other callers of `truncate_chars` switch over: the pre-check, subscription and short-locate debug lines, the user-settings log, and `unexpected_answer`, where `shown` becomes a view and the size comparison for the ellipsis still works. The existing test already pins `truncate_chars("héllo", 2)` to "h\xC3\xA9" and leaves "abc" whole at a limit of 10. I would also like a cookie test where a no-break space around the name and value is trimmed.